When addresses shift but stay on the same diagonal, the encoder's literal count is only loosely bounded. It should emit exactly one literal per byte that actually differs between the old and new buffers, with no jumps. The test should enforce that exact count, so any waste shows up.

The test ShiftedAddressesStayOnTheirDiagonal builds prev and next with WithAddresses(20000, 6, …), using offsets 0 and 0x40. It checks that the walk makes no jumps and that literals stay at or under 20000/16*2. That bound allows two literals for every address, whether or not both bytes actually differ. Its comment also assumes only the low byte of each address differs, but with the 0x40 shift an address can differ in a byte or two. The loose bound hides an encoder that re-emits bytes that did not change when it is building kind-1 blocks on the OLD cursor, which has not moved.

The encoder should replace exactly the bytes that differ and copy everything else from the same cursor. So I want the test to count the mismatched positions between prev and next directly. It should then require m.walk.literals to equal that count, and keep jumps at zero. Computing the count from the data avoids hard-coding a number that depends on how addresses carry across bytes. This is stricter than before, so the encoder's kind-1 emission probably needs tightening so it stops padding literals beyond the bytes that differ. I'll update the comment to match.